Today the only way to ask whether a block of memory can be had is a check that throws bad_alloc. Code that wants to size storage up front from an estimate needs to ask the same question and get a yes or no instead, so it can skip the reservation rather than fail.

CheckMemoryFor throws bad_alloc in two cases. The first is when count times size would overflow, tested as size != 0 && count > SIZE_MAX / size. The second is when the product is at least kSmallBlock and exceeds AvailableMemory(). The reader is about to reserve room for dependencies from the bytes left in the file. That figure is only a guess, so a refusal there should probably just skip the reservation rather than abort the read. I could wrap the call in try/catch at that site, but that uses an exception for ordinary flow. It would also tempt someone to copy the conditions, and the two copies could drift apart.

So I am moving the conditions into HasMemoryFor, which returns false on overflow and otherwise returns bytes < kSmallBlock || bytes <= AvailableMemory(). CheckMemoryFor then throws exactly when HasMemoryFor is false. This keeps the boundaries unchanged: a zero size passes, and a block of exactly kSmallBlock bytes still gets compared against available memory. The declaration goes in the header beside CheckMemoryFor, documented as whether that check would pass. A test should pin down that the two functions agree on an overflowing count, on a zero size, and on a block just under kSmallBlock.